The note-saving benchmark defines its own helpers inside the file. One builds about 4 KB of Chinese text with rich formatting in a QTextEdit. The others time each iteration and report wall-clock and thread CPU-time p50/p99 counters. Other note benchmarks need the same fixture and the same percentile reporting, and copying these helpers into each file would let them drift apart, so results would stop being comparable. Move the helpers to a place shared by the note benchmarks. This benchmark should behave and report exactly as it does today.

Right now the file carries four helpers in its anonymous namespace. FillWithFormattedChinese clears a QTextEdit and inserts words from a fixed list of six Chinese phrases until the counted bytes reach 4096. It changes the char format every wordsPerRun words, varying font family, point size, weight, italic and colour, and it starts a new block after every twelfth word. ReportPercentiles sorts a vector of microsecond samples and writes p50_us and p99_us counters, using the prefix it is given. ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID. Measure is a template that wraps the benchmark loop and records wall time from steady_clock and thread CPU time for each step, then reports both sets, the CPU set with the "cpu_" prefix.

None of this is specific to saving a week of notes. The header comment explains the split between wall-clock tail and CPU-time tail, and that is the point of Measure. Any other note benchmark that wants the same split, or the same realistic formatted-text fixture, would have to copy these functions. Copies drift. If one file's p99 index or fill pattern changed, numbers across benchmarks would silently stop being comparable.

I will put them in a shared header under benchmarks/notes, BenchSupport.h, inside a bench namespace. This file then keeps the short names through using-declarations for FillWithFormattedChinese and Measure, so BM_SaveWeekNotes and the Week struct stay unchanged. A separate support library with a .cpp file is an option, but Measure is a template over the step callable, so it has to be visible in a header anyway. The fill helper is small enough to go in the header as well, marked inline, so that several benchmark translation units can include it without ODR trouble. ReportPercentiles and ThreadCpuMicros are only called by Measure, so this file does not need to name them. With the helpers moved, this file no longer needs its includes for QTextCharFormat, algorithm, chrono, ctime, string and vector. The header must include them itself. This file still uses QTextCursor and QTextEdit directly, so those includes stay.

The edge cases should carry over unchanged. An empty sample vector reports nothing. The p99 index is clamped to size minus one. clock_gettime with the thread CPU clock is POSIX, so the header keeps the same platform assumptions the file has now. The seed and wordsPerRun arithmetic must be copied exactly, or the fixture will produce different documents and earlier numbers will not be comparable. The build rules for the benchmarks probably need a look so the header's directory is on the include path as written.

There is no unit test for this. The check is to build and run the benchmark and confirm it still reports p50_us, p99_us, cpu_p50_us and cpu_p99_us with the same names. A second note benchmark that includes the header should compile alongside this one, which catches any missing inline.